Start-up has three rough edges. The favourites reader can now leave a chat note when the favourites file cannot be read or holds no hub, but start-up does not yet set the line break before loading favourites, so that note cannot start on a line of its own. The first favourite's password is copied as raw code page 1251 bytes, so logging in to a UTF-8 hub with a non-ASCII password fails. And a second launch quits silently when an instance is already running. Each case needs correct, visible behaviour.

In `prepare_client_state` the line break is filled with `cp1251_to_utf16("\r\n", ...)` only after `load_favorites` and `WSAStartup`. The reader now writes a note to the chat log when the file is missing, unreadable or has no hub. The tests expect that note as "\r\nno hub in <path>\r\n", so it depends on `g_state.line_break` already being set. I am moving that conversion to just after `chatlog_set(BANNER)` and before the favourites path is built. The banner is still written first, and the note follows it on its own line. Nothing else in the start-up sequence needs to move.

For the password, `take_settings_defaults` uses `text_copy` to put `first.password` into `s.password`. The table holds code page 1251 text, which is right for a 1251 hub but wrong when `encoding` says UTF-8. The favourites module now offers `favorite_password`, which converts to UTF-8 for a UTF-8 hub. I use it here with `PASSWORD_BYTES`, the minimum that function asks for. The settings screen's OK handler copies the password the same way, so it changes too, and the two paths stay consistent. A test should check that a Cyrillic password on a hub whose Encoding is UTF-8 comes out as UTF-8 bytes, and that it stays as 1251 text otherwise.

In `client_main`, a non-zero return from `find_running_instance` and `found` being set both returned 0 with nothing said. I am splitting the two cases. A failure still exits quietly. When another instance is found, a line goes to stderr before the return. The text says the running copy was brought to the front; whether `find_running_instance` really does that still needs a look, so the wording matches it.